When a scheduled job that runs while the window is hidden fails, the user gets no sign of it. The agent sits in the notification area, so a failed due run should leave a brief note beside the tray icon. Without that note, the failure goes unseen.

Today a due job runs at a tick while the window is hidden, and its run gets logged. A failure goes no further than that. The desktop abstraction can show boxes, beep and change the pointer, but it cannot post a passing note beside the tray icon. I want the desktop interface to gain a tray notification that each implementation provides. The stderr-printing desktop will do nothing with it. The Qt desktop probably needs to learn the tray once setup succeeds, so runAgent should hand it setup.tray() before exec. A modal box would be the wrong choice, because it would block unattended runs.

The test fixture's fake desktop needs to record notifications. I plan to list a job named "Broken" whose run fails, tick at its time, and check two things: the run is still logged exactly once, and exactly one notification was posted. Successful runs should post nothing. That is probably already covered by the existing tests once the fake counts notifications, but it is worth a look.